When a new backup replaces an older one, deleting the replaced backup directory (and the dry-run report that says it would be deleted) only checks the mount point path. If a different filesystem has since been mounted there, or over a parent directory, the wrong data could be removed. The deletion should go ahead only when the expected device is still the one visible at that mount point.

Today planBackup finds the replaced backup through findReplacedBackup, and only its mountPoint and directory are passed to mayRemoveBackupDirectory in the dry run and to removeBackupDirectory for the real removal. Nothing ties that path to the filesystem the backup was actually written on. Between planning and removal, something else could be mounted on that path or on a parent, and the directory would then resolve into another device. I already know the device while planning, as location.mount.device. So I copy it into replaced.device right after findReplacedBackup and pass it to both checks. Each then refuses when the device visible at the mount point differs. Dry run and real removal keep using the same rule, and the report stays honest.

ReplacedBackup needs a device field, and both removal helpers need the new parameter. Disks::visibleAt must return null when another mount sits on top of or above the path. Using mountHolding instead of the last entry with a matching path does that. A test should mount a tmpfs over the directory mid-run. The ORVIK_SWAP_AFTER gating in the test preload lets that happen only after a marker file exists. The test then checks that the replaced backup survives and is not forgotten.